Building a CIGAR from an alignment path is slower than it needs to be. The general path-to-CIGAR routine checks and records every move one at a time, even across long stretches of matches. The edit-distance code already has a faster single walk that yields both the unit-cost rescore and the CIGAR runs, but only that code can use it. I want one fast walk that every caller can share, giving the same CIGARs as today. It must also never read bytes outside the query or target, even on a path that later turns out to be malformed.

Today `cigar_of_cells` calls `for_each_step` once and grows or extends a run per step. That per-step path does the validation and says what is wrong with a bad path, which matters, but it is slow on long matching stretches. Elsewhere, a private `walk_edit_path` already does the fast thing. It classifies each unit move by its deltas, with unsigned wrap turning backward moves into large values. It extends match runs several moves at a time while the next cell is one diagonal step on and the bytes are equal. It also counts unit costs, and it returns nothing when a move is not a unit step forwards. The fast walk and the slow one therefore coexist, but the general routine cannot reach the fast one.

I'm moving that walk next to `cigar_of_cells` and declaring it in the header, so there is one implementation instead of two. It returns a small result holding the runs and a `unit_cost` count of gaps plus diagonal moves between different bytes. `cigar_of_cells` tries it first and takes its runs. Only when it gives nothing does it fall back to `for_each_step`, whose checks decide what a malformed path produces. That keeps the error behaviour identical while well-formed paths take the fast route. I prefer this to writing a second fast loop inside `cigar_of_cells`, or to keeping the edit backend's copy, because those would drift apart. Mismatch versus match on distinct bytes still goes through `step_base`, so non-ASCII bytes sharing a step base still count as a match op, as before.

While moving it, I'm fixing a reading problem in the old walk. Its comment claimed that a last cell inside the table keeps every cell inside. That only holds once every move has been verified. A path can step diagonally past the sequence end and only later step backwards to a last cell that is in range, and the old code would read `q[i0]` beyond the query before noticing. So each diagonal move now checks `i0` and `j0` against the sizes before reading. The match-run extension is bounded by the smaller of the moves remaining and the bytes left in each sequence, so `q[i0 + run]` and `t[j0 + run]` stay in range. The next-cell test now compares against `i0 + run + 1` directly, which is equivalent along the chain. Paths of fewer than two cells give an empty walk.

In the edit backend, the struct and function go away. Its callers need to use the shared walk, reading `unit_cost` where they read `cost`, and the comment on `finish_with_runs` should name the new function. I'll look over those call sites to be sure the argument order, now query and target before cells, is updated everywhere.

Tests should pin down several things. The shared walk's runs should equal what the step-by-step route gives on random well-formed paths, including long match runs, runs that end exactly at a sequence end, and non-ASCII bytes with equal step bases. Its unit cost should equal `edit_path_cost`. It should return nothing on backward, skipping and zero moves, and on a path that overruns a sequence before returning in range. In those cases `cigar_of_cells` must still behave as the old checks dictate.